A route measured with the timer stops after its last allowed point and shows the "測点経路エラー" message, but the route is left half-finished. It is not closed back to its start, the length and area never appear, and "計測中" stays on the readout. Of the disabled tools only BtnMulti comes back, and the timer box stays ticked. A route that reaches the point limit should end exactly as a double-clicked route ends: closed, measured, the tools restored. A later press on the map should keep the finished length, not lose it.

Today Timer2Timer adds one point per tick. When the route holds ROUTE_MAX - 1 points, it turns Timer2 off, shows the error with MB_OK and re-enables BtnMulti. It does nothing more. The result is a route in the middle of being measured with no way to finish it: RouteDone is never set, CBTimer stays checked, and Label31, Label33 and Label15 still show the measuring state. Button6, Button14, BtnPaint, BtnCenter and Panel1 probably stay disabled. The cap already leaves the last slot free, so the closing point that copies RouteX[0] into RouteX[ROUTE_MAX - 1] fits.

I will not copy the finishing steps into the limit branch. The timer should hand over to the same completion a double-click runs, so both endings stay the same and the enabling list cannot drift. Order matters. The timer has to be off before the message box, so no tick runs while it is open and the message appears exactly once. After the message, the route is closed and measured as usual. The ticked CBTimer must be cleared too, or the next press would start another timed run. I still need to check how the double-click path tells apart a route still being built from a finished one, so the shared call does nothing twice.

The test should count ticks rather than read RoutePointCount. Exactly ROUTE_MAX - 1 ticks run before the message appears, one point per tick. Then it should check:
- the closing point equals the start,
- RouteDone is set and CBTimer is cleared,
- "計測中" is gone and Label33 is visible,
- Label15 shows a real length,
- every tool is enabled again.
Finally, a Down on the map must leave DistanceMode at 1 and the length unchanged.